The benchmark code copies the same "fire N calls at once on the I/O pool, wait for all, fail if any failed" loop into more than one file. The copies can drift apart. One shared helper should drive these concurrent batches, and each benchmark should keep its current behaviour.

Right now concurrentOnIoPool runs `batches` rounds. Each round it co_spawns kConcurrent detached coroutines on Executors::io(). Each coroutine awaits call.once(), bumps an atomic counter if the call returned false, and counts down a std::latch. The round waits on the latch and throws std::runtime_error("a check failed") if any call failed. The calls benchmark in another file has its own atOnce lambda that is almost identical. Only the awaited callable differs, and the message reads "a call failed". I'll move the loop into a header, bench/calls_at_once.hpp, as callsAtOnceOnIoPool(concurrent, batches, fn), where fn returns the awaitable bool. Here I pass a lambda wrapping call.once(). Taking a callable rather than a Call keeps it usable by the other benchmark, which has only a oneCall function.

Once the loop lives in the helper, the latch, atomic and detached includes are probably unused in this file. I need to check whether anything else still uses them before dropping them. The two error messages will become one, whatever the helper throws. That's acceptable for a benchmark, but I should note it. The latch wait must stay in place so the captured call outlives every coroutine. A quick run should confirm that a failing call still aborts the benchmark.